When an entry sits near the largest number a coordinate can hold, moving, placing or mirroring it can push x or y past the range of numbers. The rewritten row then holds no number at x or y. The edit should be refused, the entry left where it is, and the map window should say so.

Today the x and y edits (MoveEntry, the placing edits and MirrorEntry) compute a new double, round it and write it into the row without checking it. A value such as 1.7E+308 moved by 1e308, or mirrored across a far centre, overflows to infinity, and the row ends up with text that no longer reads as a number. MapBounds::Centre adds minX and maxX before halving, so for the largest numbers the centre itself becomes infinite. Halving each value first avoids that, and the midpoint stays the same.

I'll add a BeyondRange problem to EntryEditProblem and document it on MoveEntry as covering all x/y edits. The shared place step and the mirror path can both check isfinite before rewriting. The window's edit outcome needs a count for this problem, and the move and mirror actions should probably each report it. Tests should cover a move and a mirror that overflow. The property check should also expect BeyondRange exactly when the rounded or mirrored value is not finite.